When previews are being made, the folder walk looks at upcoming folders ahead of the page it is writing, and it stops only once the preview threads have enough jobs queued. Folders without pictures queue no jobs, so in a tree full of such folders the walk can run far ahead and hold prepared data for many folders at once. Lookahead should stay bounded while the preview threads are still kept busy.

In ScanFolders, the loop keeps calling PrepareFolder on the next folder as long as the deque of pending folders is empty, or the front folder is not ready, a pool exists, and the pool has fewer than four jobs per thread queued. The only brake is the pool's job count. A folder with no pictures adds nothing to that count. So while one slow folder sits at the front, the walk can keep preparing picture-less folders, possibly all the way to the end of the list. Every one of them stays in the deque until its page is written. Memory then grows with the size of the tree, not with the number of threads.

I'll add a plain cap on the deque size, kMaxFoldersAhead at 64, next to the existing job check. Bounding the number of folders directly covers the empty-folder case that the job count can't see. A cap of 64 still lets the walk skip past runs of empty folders to reach ones that keep the threads fed. The empty-deque case still always admits one folder, so progress can't stall. I'll also update the comment to mention the cap. A test should confirm that the protocol lines and pages keep walk order with previews on, and that a broken picture's message comes right after its own entry.